Detecting a log's text encoding means checking every cell for valid UTF-8, and on a large log that is slow. Most logs are plain ASCII, so it should be possible to know cheaply whether a table ever held any high byte, and then skip the per-cell scan.

Today detectEncoding walks every row and column and runs isValidUtf8 on each cell. That validator starts at byte zero and decodes sequence by sequence, even through long runs of plain ASCII. A table whose texts are all below 0x80 still pays the full scan, although the answer is then certainly UTF-8. I want LogTable to keep a flag, holdsOnlyAscii(), that starts true and turns false as soon as any text with a high byte enters the table. That can happen through the reader, through setTextView, or through a later setText edit. Once the flag is false it stays false until the table is replaced, so it never has to be recomputed when a cell is overwritten.

With the flag in place, detectEncoding can return Utf8 straight away. isValidUtf8 can also skip its ASCII prefix by using asciiPrefixLength. The tests for this file should pin down the cases that count. A pure-ASCII record keeps the flag true. Valid UTF-8, a Latin-1 byte, or a high byte in the header before EOH each make it false, probably because the header goes into the table too, which still needs a check. An edit with setText that adds a high byte must clear the flag as well.